Some test names and comments still describe behaviour through the old form's control names, such as Button1, Button3, Memo1 and Memo2. Readers of the code never see those names, so the tests are hard to follow. Test names, comments and diagnostic output should say what the thing is, such as the first list, the second load or the answers memo.

The ControllerLists test is named after Button3 and Button1, and a comment on SaveFirst says "Memo1 is empty". The test exercises the lists controller, with calls like SaveFirst and SaveSecond, and the window stub's list and dialogs. It never touches any button or memo by those names, so the names only make sense to someone who remembers the old form layout. I will rename the test so it reads in terms of the controller: the second load appends, the first load empties both lists, and loading drops the pending clear. I will reword the comment to say the first buffer is empty. The assertions stay exactly as they are, because this is a wording change only.

The same old names turn up in other places: the console test comment about Button3, the "lines in Memo2" printf in the timing report, and the end-to-end comments. I will update those in the same pass so the vocabulary stays consistent. The test suite needs no new checks. It should just still pass under the new names.